A host embedding the schedule chart widget cannot fit it to its own window. Today every piece of the design-time surface always shows: the grid, the detail panel, the toolbar, the conflict list and the legend. The host also cannot tell which work-order bar the planner clicked, double-clicked, hovered or right-clicked. It cannot put its own entries into the bar's pop-up menu, and it gets no notice when its change veto refuses a planner's command. Hosts want to hide parts they don't need and give the chart that space. They want to react to bar gestures, extend the bar menu, and report refusals in their own UI.

Right now the widget lays out the whole surface from SurfaceExtent(). sizeHint adds pixels(extent.height) to the legend's heightForWidth. relayoutSurface moves everything below the chart's bottom down by the extra height the chart gets, then puts the legend at extent.height plus that extra. Nothing in this path knows about hiding, so the fixed design height is always reserved. The bar's pop-up menu ("mnuSchedPopUp") is built by MenuPresenter purely from the model's items. Bar clicks reach the model's handlers but never come out to the host as signals.

For visibility I want an enum naming the parts a host may hide, with setSurfacePartVisible and isSurfacePartVisible, and a std::set of hidden parts. All parts show by default. Each part maps to a list of design element names (surfacePartElements), and isElementHidden asks whether an element belongs to a hidden part. I could size the hidden widgets to zero height instead, but that leaves the gaps in the design coordinates. So the layout needs collapsedTwips(element), the height of hidden parts under the chart that sit above a given element, subtracted from the downward shift. It also needs surfaceHeightTwips(), the design height minus those collapsed parts, for both sizeHint and relayoutSurface. The legend is a separate widget outside the design surface. Its height counts only when it is visible, and it gets setVisible. Hidden elements above the chart must also drop out of the top line that settleFrameLine aligns, or they would skew the frame line.

For gestures, the chart view probably should report them itself through an activityGesture signal. It must read the bar's work order and activity before the model's handlers run, because those handlers may rebuild the row. If the handler raised, the signal shouldn't fire. The widget then fans that out as barClicked, barDoubleClicked, barHovered and contextMenuRequested. For a right-click it also records contextActivity_, so that a host action triggered from the menu knows which bar it was opened on. Before any right-click that stays a blank ActivityKey.

For host menu entries, MenuPresenter gets setHostActions. It appends those actions after a separator when it rebuilds, and rebuilds at once if the menu is open. Its triggered handler must skip host actions so they never reach model_.Choose. The widget keeps a QList of actions. Adding one twice is a no-op. Actions the host deletes have to leave the list on their own, probably by hooking QObject::destroyed, so the menu never holds a dangling pointer.

For refusals, there is a new `refused` subscription next to the undo and redo ones. showRefusal emits changeRefused, shows the reason at the cursor over the chart, and sends it as statusHint. The demo sets a started-work veto and reports changeRefused, so this path gets real use. connectHostHooks runs from the constructor after connectHostEvents, and the teardown must also unsubscribe the refused handler.

Tests should pin down several things. Hiding the grid or detail panel shrinks sizeHint by their design height, and the chart grows to fill the space. Hiding the legend hides it and removes its height. Showing a part again restores the original layout. A right-click emits contextMenuRequested with the right work order and activity while the menu is open, and contextActivity matches. Host actions appear after a separator, don't reach the model, aren't duplicated, and disappear when deleted. A vetoed drag emits changeRefused and leaves the schedule unchanged.